When a download is checked against a checksum, the manager's info panel never shows it. Nobody can see which checksum a file was checked against, whether it matched, or when. The panel should show this for the selected file, for example "SHA-256 verified" followed by the date and time, or "not verified". Records with no checksum should show nothing, so that old downloads look as they do now.

Today `loadPanelRecord` reads the description, source, notes, last-scanned and last-opened values, and the auto-delete settings into a `PanelRecord`. It never reads the checksum and verification keys that the records code can now store. `incompleteText` already turns record state into panel text, so I'll add a `checksumStatusText` next to it. The wording belongs with the record logic rather than in the Qt code. That keeps it testable, and the panel only has to show or hide a label.

I'll read `rec::kChecksum` and `rec::kVerified` with empty defaults. An empty checksum means the status text is empty, and the panel then hides both the caption and the value. I'll run the stored string through `parseChecksum` to get a readable algorithm name from `checksumAlgorithmName`. If it doesn't parse, I'll show the raw stored text and not drop it, so nothing is lost. An empty Verified value means "not verified". Otherwise the stored short date-time goes after "verified".

The reads go before the early return in the non-auto-delete branch, so every record gets them. A test should pin down three cases: an empty checksum gives empty text, an unparseable checksum is shown as stored, and the verified and not-verified wording both come out right.